Two test files each carry their own copy of the code that picks a free loopback TCP port for an HTTP output URL. One copy asserts on each step and the other returns -1 on failure. The port lookup should have one shared definition so both tests behave the same and later tests can reuse it.

In the ViewerWait test, the port lookup is written inline. It opens a TCP socket, binds it to loopback with port zero, reads the port the kernel assigned through getsockname, closes the socket, and builds the URL from that port. The StandInRun tests have a file-local free_loopback_port that does the same steps but returns -1 if bind or getsockname fails. I am moving that helper into the testproc namespace, which the tests already use for ProcGuard, and having both files call testproc::free_loopback_port.

I keep the return-minus-one form instead of the inline ASSERT_EQ calls. A non-test helper cannot use fatal assertions cleanly, and the callers check the result with ASSERT_GT(port, 0). The window between closing the socket and the transcoder binding the port is still there, as it was before. The shared testproc code needs to declare the helper and probably needs the socket headers. Once the move is done, the local copy in the other file is deleted.